After a model design is built, columns that are aliased with earlier ones are dropped, and nothing records which of the offered columns survived. Procedures that need the same design rebuilt from different variable values, such as permuted or aligned data, therefore cannot reproduce the fitted column set exactly. Such a rebuild should give a matrix with the same columns, in the same order, as the original fit. Otherwise the permuted statistics are not comparable to the observed ones.

In build_design, the offer lambda orthogonalises each candidate column against the running basis with two passes of Gram–Schmidt. It rejects the column if the residual is too small. Otherwise it stores the column in kept, appends its term to assign, and appends its name to column_names. The outcome depends on the data, and the index of each surviving column among all candidates is lost. If I simply call build_design again on permuted variables, the rank test could keep a different subset, so the new columns would no longer line up with assign or with the observed fit. I would rather freeze the selection made on the real data than re-decide it each time.

So I will count every call to offer and, for each kept column, push that running position into d.source_columns. I will then add design_columns(d, variables), which regenerates the full candidate list: an intercept of ones, then term_columns for each term in order. It picks out the recorded positions, giving an n by d.x.cols() matrix. This only holds if the regeneration order matches exactly the order in which build_design offers columns, including the leading intercept. I still need to check that, especially for formulas that might omit the intercept, because a mismatch would silently pick the wrong columns. ModelDesign needs the new member wherever it is declared. A test should check that design_columns on the original variables reproduces d.x exactly, including for a design with a dropped aliased column.